The only way to turn a curve into nine precision points today is to draw point 5 at random. A refinement that wants the linkage to pass one particular spot, such as a control point its path still misses at a small loop or a tight turn, has no way to put point 5 there. What is wanted is a way to place point 5 at a chosen curve parameter, with the other points spaced just as a draw would space them. It must consume no random numbers and must honour the 8/9 span that applies on closed curves.

At present FromSpline draws a share from Random(), maps it onto the first loop of the curve when there is one, and in the same body fills the list. That filling copies the ID and the input and output data, sets Closed, and spaces the nine points with the span 8/9 on a closed curve and 1 otherwise. The draw and the placement sit in one body, so a caller cannot give point 5's position itself. The four-bar refinement is going to aim point 5 at the worst-matched curve point, so it needs exactly that.

I'll split the body. FromSpline keeps the draw and the loop mapping. A private Fill(curve, a) does the rest, with point 5 at share a of the span. The new FromSplineAt(curve, at) takes a real curve parameter. Fill multiplies shares by the closed span, so on a closed curve I divide at by kClosedSpan, which lands point 5 at s = at. An invalid curve leaves the list untouched, just as FromSpline does.

The refinement also needs kClosedSpan to work out the span, so the constant moves out of the anonymous namespace. It becomes a public static constexpr in TPrePointList. A test should check that FromSplineAt takes no draw from a scripted random. It should also check that point 5 sits at at and at the curve's own point there. Points 1–4 and 6–9 should be evenly spaced, up to 1 on an open curve and 8/9 on a closed square, with Closed set to match the curve.